Several search and summary window sources each define file-local helpers with the same names: a string-to-Qt conversion helper `Q`, a test driver variable, and placement-name and help-topic constants. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the identical names clash and the build fails. The search window source should build cleanly alongside its sibling windows. Nothing visible should change: the stored placement key, the help page, and how tests drive the window stay as they are.

Today the search window file's anonymous namespace holds its own `Q` wrapper around `platform::ToQt`, a `g_testDriver` function object, and `kPlacementName` and `kHelpTopic`. The groups-search, summary-parameters, line-history and summary-grid windows define the same `Q` and `g_testDriver`, and some define `kPlacementName` or `kHelpTopic` too. Anonymous namespaces keep these names apart across separate object files. Once several files share a translation unit, each `g_testDriver` has a different type and each constant a different value, so the compiler rejects them. That is the likely cause.

For `Q`, I will use the conversion helper from `platform` rather than keep per-file copies. A using-declaration of one shared function can repeat in every file without conflict. I still need to confirm that `platform::Q` exists and takes a `const std::string&` the way the local copies did. For the rest, I will give each file-local name a window-specific prefix. In this file `g_testDriver` becomes `g_ricerDriver` and `kPlacementName` becomes `kRicerPlacement`. Every use has to follow: `SetSearchWindowTestDriver`, the reset in `FreeSearchWindow`, the branch in `ShowSearchWindow`, and the restore and store calls in `showEvent` and `FinishShowing`. The string values stay the same, so placements already saved under "FormRicer" still load. `kHelpTopic` in this file keeps its name for now. Whether it collides depends on which files are grouped together, and that still needs a look once the sibling files are renamed.

A test should build these window sources in one combined unit and check that it compiles. It should also confirm that a driver set through `SetSearchWindowTestDriver` still runs in place of `exec`, and that `FreeSearchWindow` clears it.